The Play Music menu is meant to list every MIDI tune in the music folder, but whether a tune named like "Beta.MID" shows up should not depend on the letter case of its suffix. It should appear alongside the lowercase ones, in the same name order.

Today FillMusicList asks QDir for entries matching the glob "*.mid". It includes files, folders, hidden and system entries, and sorts by name ignoring case. The translations lookup also globs, with "vextal_*.qm". How a QDir glob treats letter case depends on the filter flags and can differ between platforms, so an uppercase ".MID" may be dropped. I want the rule spelled out in one place instead. I plan a shared helper, EntriesNamed, probably in shell/ShellPaths.h, that takes a folder, a prefix, a suffix, the filter flags and the sort flags. It compares the suffix without regard to case. Both call sites then use it, with an empty prefix for music.

The caption still drops the last four characters, which works for ".MID" as well. Folders such as "x.mid" still count because QDir::Dirs stays in the flags, and sorting still ignores case. The music test should add "Beta.MID" and expect five items, with the captions in the order alpha, Beta, my song, x. It should keep the original tag case and keep excluding notes.txt. Filling the list a second time should still give five items, not a doubled list.